Closing the editor window with unsaved changes behaves badly today. Cancelling the "save changes?" question does not reliably leave the editor as it was: the tree, the paragraph collection and the grid edits should all survive untouched. Going Back to the start window should tear the editor down and hand control to the start window without ending the program. File > Exit should end the whole program, unless the user cancels. Without this, users risk losing work or getting stuck with a half-closed editor.

The editor's close path has to serve three callers: a plain close, Back to the start window, and File > Exit. All three go through the unsaved-changes prompt. When the answer is vbCancel, Unload needs to return false and touch nothing. frmMain::Loaded() should still point to the editor, bMainFormLoaded should stay true, and the tree node count, the colParagraphs count and the edited grid cell should all be unchanged. I need to check whether teardown currently begins before the question is answered. If it does, that is the likely reason a cancel leaves things half-cleared.

For Back_Click with lStartScreen set, I want the editor fully unloaded. That means Loaded() becomes nullptr, bMainFormLoaded becomes false, colParagraphs is emptied and sWizardStep is reset to "N1". After that, control passes to the start window through a hook. I prefer a settable callback on frmMain, SetReturnToStartWindow, that receives whether the panel table should be shown. The alternative is to have the editor construct the start form directly, which a test could not observe and which pulls UI into the editor. With a callback, the test can record the flag and clear it afterwards.

Exit is different: once the user confirms, the program really ends. Ending the program is modelled as throwing ProgramEnded from platform/forms/EndProgram. That lets a test catch it without the process dying, and it stays consistent with whatever End emulation the rest of the codebase uses. I still need to look at how that header is used elsewhere. The tests should pin down several things. Cancel keeps the editor and all data. Answering No on Back unloads everything, fires the return callback with true, and does not throw. Exit with Cancel keeps the editor loaded, while Exit with No throws ProgramEnded.